Three places in the arithmetic code each carry their own copy of the same "64-bit value mod 32-bit divisor" computation: lcm_gcd, gcd6432, and the sieve's private helper. Each uses the two-step 32-bit division meant to avoid slow 64-bit library division on 32-bit builds. The copies should become one shared routine that all of them use. That routine should be tested at the extreme values.

Today lcm_gcd computes x mod K inline. When x has a nonzero high half, it reduces that half by K first, then divides the rebuilt 64-bit value by K. Otherwise it takes the low half mod K directly. gcd6432 does the same two steps, but without the branch. The sieve file has its own mod_u64_u32, which uses an i386 divl asm path and falls back to plain x % d elsewhere. These copies can drift apart. A shared number-theory function, mod6432, already exists or is being added in the number_theory header. So I make lcm_gcd index lcm_gcd_table with mod6432(x, K), and the result stays identical. gcd6432 and the sieve callers use it too, and the sieve drops its local helper and includes the header.

The tests should pin down the corners where the high half matters. Those are ~0 mod 0xFFFFFFFF and mod 0xFFFFFFFE, a divisor of 1, 2^63 mod 3, a value above 2^32 with an odd prime-like divisor, and values that fit in 32 bits. The case hi < d is what makes the second division valid, and the tests should cover inputs on both sides of that boundary.